When a command line fails to parse, the error message must never print a controller password. Today, deciding which arguments are passwords depends on a separate masking pass over the whole command line. That is indirect and hard to check. The rule should be plain and local: a password is the argument right after the password option, or right after an empty "--controller_password=".

When CLI::ParseError is caught, the code now runs maskedArguments over all the arguments. It then treats an argument as a secret if its masked form equals kPasswordMask, or if the token before it is kJoinedPassword. This ties the error path to maskedArguments in two ways. It assumes that function returns a vector aligned one-to-one with arguments, because shown[i] is indexed by the same i. It also assumes that any value the function masks is exactly a password. I would rather state the rule here directly: a token is secret when the one before it is kPasswordOption or kJoinedPassword. That needs no second pass and no index alignment.

The loop starts at index 1, since the first argument has no token before it. A token that follows kPasswordOption is now caught even in cases where the masking pass might show it differently, for example after a repeated option. For ordinary command lines the secret set is probably unchanged. I still need to confirm that kPasswordOption is the exact spelling maskedArguments treats as taking a value.

Tests should cover three cases. An unexpected token after an empty "--controller_password=" appears masked in the error line. A password after "--controller_password" never appears in plain text. A lone first argument is never treated as a secret.